The background-command test that checks drops and close requests are refused while a command works is flaky. With a small picture, the work can finish before the event loop delivers the queued drop and close on a busy machine. That makes the test fail spuriously. It should hold the work until they arrive.

RunInBackground starts a std::thread that runs the work, catches any exception into failure, and sets done. Meanwhile the user-interface thread keeps turning the event loop, so a QTimer::singleShot(0) queued by the test fires during the work. But nothing keeps the work alive long enough. For a small picture's Load or Paste, the worker can be done before the timer fires. Then BackgroundWorkRunning is false, and the drop and close go through. The fix belongs in this code rather than in bigger test data, because no input size guarantees the ordering.

I add a file-level std::function set only from the user-interface thread, as the existing globals are. RunInBackground copies it into a local before it spawns the worker, so the worker never reads the global. The worker calls it just before work(), inside the same try, so a throwing hook is reported like a work failure. A null hook changes nothing. The header declares the setter. The test sets a hook that probably waits until an atomic sent flag is set, then clears the hook after the command so later tests are unaffected. The test should still pin down that duringWork is true, no drop was taken, and close was refused for every command.